The displacement deformer's interface activation stores the host services and then returns success without building any panel. Users therefore cannot view or edit the deformer's group name. It should get a panel that edits the group name, shown in the host's language.

Today MorvaneInterface stores the panel services and the global function (stDeformPanelServices, stDeformGlobal, stGlobal) and then returns AFUNC_OK straight away. It never touches the LWInterface passed in as local. The host therefore gets no panel, and the group name cannot be edited from the UI. I will cast local to LWInterface and have a panel builder from deform_panel.h fill it in through s.xpanelFuncs. The builder takes a flag from isJapaneseLocale(global) so the labels follow the host's locale. If building fails, the function returns AFUNC_BADGLOBAL rather than claiming success with a broken interface.

Because of the locale check, activation now asks for the "Locale Info" global. The scripted-run expectation needs that extra lookup line before the interface activation. The deformer test should pin down three things. Setting "Group Name" updates groupName, and PanelGet reports the value. An empty name falls back to "name". Setting an unknown control such as "Size" throws. The builder's own handling of missing controls still needs a look.